Plots crowd their own text when the window is small or oddly shaped. On a narrow or short plot, tick labels run into each other, a log axis prints every tick's label even where they cannot fit, and long axis titles can spill past the widget's edge. The printed report also needs to carry the page's plots, drawn sharp as vectors and looking the same as on screen. I want every plot, at any size from the minimum up, to keep its curves' frame, labels and titles inside its bounds, with no text overlapping and at least two labels on each axis. The same drawing should serve the screen, exports and the printed sheet.

Right now `paintOn` does everything in one pass, given a painter and integer width and height. It measures with an integer `QFontMetrics`, reserves a legend row of `lh + 10` on top and `2 * lh + 10` below, and clamps the plot height to at least 20. For a linear axis it asks for `max(2, plotH / 28)` ticks. A log axis takes every tick from `logTicks` and labels each one. Nothing checks whether neighbouring labels collide, whether a title fits its room, or whether a text box ends up outside the widget. The positions only exist as locals inside the painting, so a test can't see them, and a second painter such as the PDF sheet would have to copy the arithmetic.

I'll split it into two steps. First, compute a plain `PlotLayout` value holding the area, the ranges and scales, each axis's ticks with their pixel position and label box, the titles (elided) with their boxes, and the legend entries with their sample lines. Then paint from that value. `layoutAt(QSizeF)` makes it public for tests, and `paintTo(QPainter&, QSizeF)` draws without the hover readout, for exports and print. The drawing itself breaks into grid, axis texts, curves, mouse and legend painters, all reading the same layout. Doing it this way, rather than adding collision checks inside the existing paint routine, is what lets the widget, an export and the printed page draw the same thing, and what lets a test check the geometry directly. I'm also switching to floating-point sizes and `QFontMetricsF`, since the printed sheet lays a plot out at a fixed size and scales it to the page width. Integer rounding would drift at those scales.

Thinning happens per axis. A tick keeps its grid line even when its label is dropped. A linear axis tries fewer ticks until no two labels sit closer than half their combined extent plus a small gap. On a vertical axis the extent is the font height; on a horizontal one it is the label's advance. A log axis first labels only its decades, then every other one. That case needs care when the range holds barely one decade, as with 10 to 900, because the rule that each axis keeps two labels still has to hold. The extreme shapes I care about are a very wide, short plot and a tall, narrow one, along with the optional right axis.

Elsewhere, the printing code has to gather each page's plots and draw them through `paintTo` at a fixed logical size. `xPixel`/`yPixel` belong on the layout so curves and the marker map values the same way everywhere.

The test should build a two-axis supply-like plot and log plots with and without whole decades, over sizes from 320×180 up to 1900×180 and 320×800. It should then check that the area, every label and every title lie within the widget and that no two text boxes intersect. It should also check that each non-empty axis keeps at least two labels, and that short titles come through unelided.